When a save is interrupted by SIGINT, SIGTERM or SIGHUP, the stop handler is supposed to remove the temporary file that the safe write creates beside the target. There is a short window, though. It opens once the temporary file exists on disk and closes once the handler has been told its name. A stop that lands in that window leaves an orphaned temporary file next to the user's file. The signal handling should guarantee that any temporary file created during a save is either known to the handler or not yet created, so interrupts never leave stray files behind.

Right now WriteFileSafely calls CreateTemporaryBeside and only afterwards constructs a CTemporaryRecord. That constructor installs the handlers and copies the encoded name into g_Temporary. It blocks SIGINT, SIGTERM and SIGHUP only around the memcpy. Between the file appearing on disk and the record being filled, a stop signal runs the handler with an empty or stale g_Temporary, so nothing gets cleaned up. The block inside the record prevents a torn name, but it does nothing about the earlier gap.

My fix is to hold the stop signals for the whole span from before the temporary file is created until its name is recorded. I'll pull the sigprocmask block-and-restore into a small RAII class that saves the previous mask and restores it on destruction. The record constructor can reuse that class for its memcpy, and WriteFileSafely can use it around creation. The mask has to be released right after the record exists, not at function end, because the write callback may run a long time and must stay interruptible. I'll hold it in a std::optional built in place and reset it explicitly. The early return when CreateTemporaryBeside fails still restores the mask through the destructor. Handlers must already be installed before blocking, or a signal delivered on unblock would take the default action, so I call InstallHandlersOnce first. Nested blocking inside the record is harmless because each level restores the mask it saved.

One edge case stays open. If the encoded name is too long for g_Temporary, the record stores nothing, so a stop after unblocking can still orphan the file. A test should send SIGTERM while a save is stalled right after temporary creation and check that no stray file remains. It should also check that the signal mask is unchanged after both successful and failed saves.